The server converts dd/mm/yy dates to their stored form with its own copy of the date rule. That copy can drift from how the record layer encodes dates. Dates written through the server should be encoded exactly as the record layer encodes them.

Today StoredFromShortDate handles the conversion itself. It returns empty text for the blank date "  /  /  ". It takes the two year characters and, when they compare below "60" as a string, shifts the tens digit up by 17 codes. It then returns year, month and day in that order. This duplicates a rule the record layer owns. The company and fiscal-year state is now being handed to the data layer through data::SetCompany and data::SetFiscalYear, so the record layer's encoding may come to depend on context this local copy never sees. Patching the local copy would keep two rules that can diverge, so I delegate to the record layer's codec in data/date_codec.h and keep only a thin wrapper.

I still need to check how the codec treats the blank date and short or malformed input. The current substr calls throw on input shorter than 6 characters. Tests should pin the blank date and the years 59, 60 and 00, and check that the result matches what the record layer reads back.